Several parsers each define their own private helpers for reading little- and big-endian integers from raw bytes. The Vorbis comment reader has one, and so do the Ogg page reader, the RIFF reader, the ID3 reader and the FLAC source. The copies differ slightly in signature and form, and keeping them in step is needless work. The code should read byte-order integers one shared way, with no change in behaviour.

In this file, `readCommentBlock` uses a local `le32(std::span<const uint8_t>, size_t)` that assembles four bytes at an offset. The Ogg page reader, RIFF reader, ID3 reader and FLAC source each carry their own `le32`, `le64`, `be24` or a generic `be`. I am moving them all to a shared ByteOrder header, which takes a raw `const uint8_t*`. The Ogg code already used that pointer form, so I take it as the common shape rather than the span-plus-offset form used here. Callers then pass `block.data()` or `block.data() + at`.

The span form gave no bounds checking on its own, because `operator[]` on a span is unchecked. The existing guards carry over unchanged: the size check before the vendor length, the `vendor > block.size() - at - 4` test, and the loop condition that requires at least 4 bytes remaining. Those guards are what keep each 4-byte read inside the block, so I must not disturb them.

The vendor length still widens to `uint64_t`. I include ByteOrder.h directly after the file's own header. A test should feed a comment block with a known vendor string and a few entries, plus a truncated one, and confirm the tags parse exactly as before.